The question "is this cell on the 15×15 board?" is answered by several private helpers: the boss rune's ring check and hint drawing, the board manager's move and mouse checks, the bonus spells, and the line clearing. Each has its own name and a slightly different form. Every cell coming from the mouse, a walk, a spell or a saved game should pass one shared test before a board layer is indexed.

In the boss rune code, a file-local OnGrid tests column and row against kBoardCells. CheckForMatch calls it before reading runeIds and colours for each ring cell, and DrawHelp calls it before drawing a hint. Other files repeat the same test. The board manager has a one-argument Inside that is called six times, the bonus code has a two-argument Inside, and clearLines spells the comparison out inline. All of them mean the same thing. A fix to one, or a change to the board size, could easily miss the others.

I'm putting a single constexpr CellOnBoard next to kBoardCells and BoardLayer in the shared header, so it is always visible wherever a layer is indexed. I'm dropping OnGrid here and calling the shared test in both lambdas. I'm not promoting one of the existing helpers instead, because their names are either too generic or too local. The semantics stay exactly the same: zero up to but not including kBoardCells on each axis, so ring cells hanging off an edge still make a match incomplete and are still skipped when drawing. A test should pin this down with a boss placed near the board edge, plus CellOnBoard's behaviour at -1, 0, 14 and 15.